The consolidation isochrones are tabulated at times that do not match the times they are reported at. Each of the ten intervals of a period is run as a whole number of fixed-length steps, so the ten intervals together last somewhat longer than the requested period, and a very short time step collapses each interval to a single tiny step. Tabulated times t1..t10 should be exactly one tenth, two tenths, and so on, of the period, while the scheme stays stable. Results for the time-rate and stage runs should then describe the times they claim to.

Today the grid keeps c = Cv ΔT / ΔZ² fixed at 1/2 or 1/6, and TimeStep gives ΔT = ΔZ² c / Cv. StepCount then sets the steps of every interval to 1 + trunc(0.1 days / ΔT), or to 1 when ΔT is below kShortestTimeStep. Because the count is rounded up by adding one whole step of ΔT, each interval overshoots a tenth of the period, and the header says so: ten intervals last "a little more than dDays". The single-step case is worse, since one step of ΔT is far shorter than the interval it stands for. A whole header comment is spent on floating-point ties like 0.1 * 100 / ΔT being 39.99999999999999, which shows how brittle the counting is.

The root cause is that the step length is tied to c and never adjusted to the interval. I want to treat ΔT only as the longest stable step. Each interval of length L gets N = max(1, ceil(L / ΔT)) equal steps of ΔT' = L / N, so N steps end exactly on the tabulated time. A shorter step needs its own ratio c' = c ΔT' / ΔT, and AdvanceTimeStep should use weights c' on the neighbours and 1 − 2c' on the point itself. That keeps stability because c' ≤ c ≤ 1/2, and when c' = c it is the existing scheme: 1 − 2·(1/6) is the 2/3 the c = 1/6 branch uses, and 1 − 2·(1/2) is 0, the plain average. So AdvanceTimeStep takes a ratio instead of nFdScheme, and a small CIntervalStepping returned by IntervalStepping carries the step count, step length and ratio for each interval.

I considered keeping fixed steps and adjusting only the last step of each interval, but that mixes two ratios per interval and still needs per-step ratios, so uniform steps are simpler. When ΔT' happens to equal ΔT exactly I keep c itself rather than c·1.0, so whole-step intervals reproduce the old ratio bit for bit.

This breaks CConsolidationStepper. Its whole premise was that a step depends only on the state before it because c is the same in every interval, so a longer period could continue from a shorter one. With the ratio varying by interval and by period that no longer holds, so the stepper goes, and TabulateIsochrones steps the layer itself from initial, taking a span of interval steppings and still clipping below 1e-10 kPa at interval ends and short-cutting once everything is zero. The time-rate run drops its stepper array and destructor; how it fills m_nTimeIterations and m_dDeltaT, and how the stage runs use the grid, still needs a look so they report the per-interval counts and steps. kGridPoints and kIntervals replace the stepper's point count, and a static_assert ties them to the run's point and time counts.

Edge cases: an interval of zero days takes one step of zero length, ratio 0 and centre weight 1, which only drains the drained ends — the first-interval half-value rule still applies. IntervalStepping returns nothing when ΔT is not finite and positive, when the interval is negative or NaN, or when the step count would exceed an int, so callers must handle that rather than rely on the old 1,010,000-day precondition. A tie like 10 days over 0.25000000000000006 gives 40 steps a hair shorter than ΔT.

Tests should pin step counts against ceil by hand (41.2 → 42, 123.6 → 124, 68.46 → 69, the tie at 40, a long ΔT giving 1 step), that N·ΔT' equals the interval, ΔT' ≤ ΔT, the ratio formula, that whole steps keep c exactly, the zero-day case, the failure cases, and agreement with Terzaghi's series at the new exact times.